With no folder chosen, the console creates the default image store (private to the user) and measures its free disk space as soon as the exam is picked. This happens before anyone starts a scan, so merely browsing exams leaves directories on disk. The store should be made, kept private and have its disk measured only when the scan actually starts. The disk-space check in the tests should also stop failing when the machine's free space drifts slightly.

Today, in TestConsoleEndToEnd::startScan, right after the scanner is selected, the test asserts that the ScanImage store under the site path already exists as a directory. It also asserts that the store grants no group or other permissions and that label_ScanSpace no longer reads "当前磁盘容量：0 M". That pins down the old behaviour, where the store is created at the exam choice. The wanted behaviour moves that work to the scan start, so I will keep the LableStorePath check where it is, because the path is still shown at once. The directory, permission and disk-label assertions move to after the wait for label_PlanScanNum to show the full class count. By then the start has gone through. Those assertions would fail at their current position, and they would only prove the timing if the start has really happened. The comment at the exam-choice step should then say only that the default store is the one the server put in its database. The production change to create the folder at start probably still needs a look to confirm its order.

In SheetdeskTest::defaultFolderOfTheServersDatabase, the shown free megabytes are required to lie between a "before" reading of the program folder and an "after" reading of the chosen folder. That is fragile, because other activity on the machine moves free space between readings. I will drop the "before" reading. Instead I will require that the value is positive and within one percent of "after", which still proves that the label shows the real disk figure.